The source tree is formatted inconsistently. Some classes put `public:` and `private:` flush left while others indent them by one space. Short loop and `if` bodies sit on their own line in some places and on the same line in others. Long signatures wrap at different widths from file to file. The checked-in code should match the project's formatter everywhere, this GDI glyph test file included, so that running the formatter is a no-op and reviews stop carrying whitespace noise. Behaviour and test results must stay exactly as they are.

In this test file, `NotingGlyphs` puts `public:` and `private:` flush left, unlike classes such as `CourseClear` that indent them by one space. The test bodies put one-statement loops and `if`s on a separate line: the loop that finds the darkest grey level, the loop that checks every noted code is above 0x8140, and the two counters for shaded and outline texels. Elsewhere in the tree, signatures wrap at a narrower width than the one I want the formatter to enforce. None of this affects behaviour. It only means the formatter and the code disagree, so any formatter run rewrites unrelated lines.

I am settling on one style and applying it mechanically across the project rather than fixing files by hand. Access specifiers get a one-space indent. Short loop and `if` bodies join their header when they fit. The column limit is wide enough that most long parameter lists stay on one line. The same rules cut both ways. A loop in the actor factory test that no longer fits gets split. The `QDVM` header initializer in the map file test is laid out one element per line. Trailing comments in `Config` and the archive globals get realigned. I accept those outputs as the formatter produces them instead of fighting them with manual exceptions, because exceptions would keep the tree from being a clean formatter fixed point.

Nothing semantic may move. In this file that means the twelve-character Japanese sentence, the 0x82A0 glyph lookup, the 64 grey-level expectation, the texel masks and the 12 * 20 thresholds all stay byte-for-byte the same. Only the line breaks around them change. The non-ASCII sentence literal needs care so that its encoding is not altered. The check is that the existing tests still pass unchanged and that a fresh formatter run over the tree leaves nothing to rewrite.